The per-order section of the production report (byOrder) is slow on a large database. To pick the period's order rows it appears to read the whole order and shift history, when it only needs the orders dated in the period and the rows worked on in it. It also runs a separate earnings subquery for every row. The report should return the same rows, states and period earnings as now, and it should take time in proportion to the period, not to the size of the history.

Right now byOrder joins app_spec to app_doc and inventory_items. Its filter is `ad.d_date::date between :date_from and :date_to` or an EXISTS over accounts_dep.smena for the row, and `job` is a correlated sum of Earnings per row. The cast on d_date stops an index on the date being used. The OR across two tables pushes the planner into walking every app_spec row and testing both branches. So the cost grows with everything ever entered.

I want to gather the candidate row ids first and then fetch those rows by key. The first source is the app_spec rows whose id_app_doc is among the app_doc ids with `d_date >= :date_from and d_date < :date_to + 1`. That half-open range keeps the whole last day without casting the column. The second source is the smena id_doc_item values with data in the period. I combine them with union all and filter with `as1.id = any(array(...))`. A row that shows up in both sources still comes out once, so I don't need a distinct. Earnings become a single grouped sum over smena for the period, left joined per id_doc_item, with `coalesce(w.job, 0)` so rows without shifts show 0 as before. The app_doc join is no longer needed for the output. This relies on a shift's id_doc_item always pointing at a row that has a document, which I believe is true but should confirm. The comment names the indexes app_doc_d_date and smena_data_id_doc_item, and I still need to check that they exist or are created with this work.

A test should compare results against the old query for one period. It should pin an order dated on :date_to itself, an older order with shifts only inside the period, a row found through both sources appearing exactly once, and `job` summed only over the period's shifts.